A session id that is itself a plain name, such as "..-psyche" or "..-w1", can still take the session build out of the store. Its nested form implies a parent of "..", so the folder resolves to a sibling of the store. Such ids should yield an empty digest with no stderr output, the same as ids like ".." or "a/b".

The existing test in SessionBuild checks that ids which are not plain names ("", ".", "..", "a/b", "a\\b", "c:x", "../owlery") give back an empty term::Digest and write nothing to stderr. The gap is a name that passes the plain-name check but implies a parent. For "..-psyche" the implied parent is "..", so session_dir builds the folder as owlery_dir()/../nested/..-psyche, which is outside the store. The header already says the parent comes from the name when none is given. So checking the name alone is not enough. The check has to cover the folder session_dir actually builds, meaning the name and the parent it implies. That belongs in a checked variant of session_dir that callers use for names from outside the process, rather than in ad hoc checks at each call site. project_session probably still needs a look so that it goes through that checked path.

To pin this down, the test plants a real digest.log at owlery_dir()/../nested/..-psyche. A leak would then show up as a non-empty digest, not as a missing folder. I add "..-psyche" and "..-w1" to the loop. "..-w1" covers a second suffix with the same implied parent, so the fix cannot key on one string. Both must give an empty digest and empty stderr, like the other ids.